The page-reference helpers (Reference, ReferenceFor, InPageUnits, Compare, Deviation, kMPaPerPsi) sit in the IF97 namespace, but they are about the steam page's options, units and rows, not the IAPWS-IF97 formulation itself. Move them under Steam so that the IF97 namespace holds only the standard, and so that callers name page helpers consistently.

Today the reference helpers live in IF97, although they take a Steam::Option, read psia and degrees F, and use Steam::kRows, kMultiplier and the decimals tables. Inside SteamPageModel::CalcSteamIf97 that forces IF97:: qualifiers on Reference, ReferenceFor and InPageUnits, plus a using-declaration for IF97::kMPaPerPsi at the top of the file. Once these move into Steam, this file (already using namespace Steam) can call ReferenceFor and InPageUnits unqualified, and the kMPaPerPsi using-declaration becomes unnecessary here.

The true IF97 types still need qualifying. IF97::State stays where it is, and the Reference members and the InPageUnits parameter become IF97::State. In the implementation I use `using namespace IF97` inside ReferenceFor rather than qualifying each call. I rename the local Kelvin helper to KelvinFromF, which says what it converts now that it sits in Steam. Every other caller has to change to Steam::: the query tool's AddReference and compare output, the deviation-band program, and the test that builds a state at 250 psia and 650 F. That test should still show the page cells matching InPageUnits after the move, so the behaviour stays the same.